The fish are not part of the pond app yet. The frame's fish update does nothing, so the fish never swim and are never shown. The debug drawings for the obstacle grids, the group's paths and the fish's visible rectangle are also empty. The app should own the fish system, build it with the scene, and release it with the scene. Each frame it should step the fish from the current and upcoming camera, so fish that swim in view are shown. The debug drawings should work again from their tuning keys.

Today the app class declares UpdateFish, DrawVisibleRect, DrawGrids and DrawTrajectories as private frame steps, and all four have empty bodies. The scene setup likewise has empty InitAquaSystem and ReadFishTuning. The frame only hides the fish bodies, and nothing shows them again. I want the class to own a CAquaSystem through a unique_ptr and give it a CDebugLines for the visible rectangle. I will forward-declare CAquaSystem and FishGoalSettings so the header stays light. Because the pointer is to an incomplete type, I still need to check that the class's destructor is defined where AquaSystem.h is included.

The fish system needs a few inputs that the app has to supply. It needs its goal settings, read from tuning. It needs the numbers of the camera on screen and the one shown next, plus the current Camera itself. It needs an aspect factor, which compares the first pond camera's aspect ratio with the 4:3 the rectangle is tuned for. I will put these helpers next to the member in a separate fish setup source, not scattered through the frame order code. I am making UpdateFish and DrawVisibleRect public, with GetAquaSystem and GetVisibleRectLines, so the frame passes and tests can reach them. DrawGrids forwards the three RenderBox tuning keys, and DrawTrajectories forwards too. Both must skip the call when the system does not exist, since a scene can fail to build it. ReleaseScene should reset the fish system before the obstacle boxes and camera logic, because it probably points into them.

For the frame order test, the pack's fish have no rig, so the fish system itself keeps them hidden. Forcing them visible before RenderScene would now be undone. The test should instead attach an ObjectModifier that shows each body at its first scene update, which is the step after the fish system's. The test should then check that both fish are drawn under fog, still in the underwater order. It should also confirm that a later fog-range edit waits for the next run.